The notification defaults are written down in several places that have to agree. These include whether warnings, watches, statements and other alerts are notified, whether a sound plays and which sounds, whether alerts repeat or are spoken, and the minimum severity. The Notifications options page, the alert notifier and the alert-choice structure each carry their own copy, and the settings table has part of the list. If one copy changes and another does not, the page shows one default while the notifier acts on another. Each default should be stated once and read from there everywhere, with no change to what users get today.

Today the Notifications page keeps a default beside each check box in its BOXES table: 1 for warnings, watches and the three per-severity sounds, and 0 for statements, others, the desktop sound, repeat and speak. It also has its own DEFAULT_SEVERITY of 1, which load() uses twice. It passes it to readInt, and it falls back to it when the stored severity does not match any entry in the combo box. The notifier repeats these values as literal fallbacks to readFlag(key, fallback). LAlertChoice repeats them again as member initialisers, and the settings DEFAULTS table holds only the first five notify keys. Each of these copies happens to agree now, but nothing keeps them in step.

The cause is that no function answers "what is the default of this key". The settings module is the natural owner, because it already lays defaults down at start-up. So I am adding LSettings::DefaultOf(section, key) and making every caller ask it. For the SPECIAL section it consults the message-kind list, so those defaults live with the kinds. For the rest it searches DEFAULTS, then the notify keys, then a table of fallbacks. Font entries answer 0, because their value is a binary record and not a number.

I could simply add the missing notify keys to the table that InitDefaults writes. But that would put new keys into every fresh settings file, and a new file should keep the keys it always had. So the sound-per-severity, repeat, speak and minimum-severity values go into a separate NOTIFY_FALLBACKS table that DefaultOf reads but InitDefaults never lays down. The values have to stay exactly what the scattered copies say today: 1, 1, 1 for the three sounds, 0 for repeat and speak, and 1 (Moderate) for the minimum severity.

In this file, the third column of BOXES goes away, and so does DEFAULT_SEVERITY. load() takes a single standard value from DefaultOf and uses it both as the read fallback and as the combo box's fallback index. Dropping the column means CCheckBoxPage::Box loses its default member, and CCheckBoxPage::load has to ask DefaultOf with the page's section instead. Any other page built on CCheckBoxPage, probably the special-message page, needs its table trimmed the same way. That still needs a look. In the notifier, readFlag loses its fallback parameter and starts from DefaultOf. readChoice can then start from a default-constructed LAlertChoice, whose members now come from DefaultOf too.

One edge case is a key DefaultOf does not know: it returns 0, which means off. That matches the safer reading of an unknown flag, but a typo in a key would now silently mean "off" rather than a visible fallback. Another is a stored severity outside the combo box's entries. The page still falls back to the default's index, and readChoice still clamps the minimum to Extreme. LAlertChoice now calls into settings during static-free member initialisation, so its header must include the settings header.

A test should pin down DefaultOf for every notify key, returning exactly the values the old copies held. It should also check that a font key gives 0 and that an unknown key gives 0. It should check that a freshly initialised settings file contains the same keys as before, and none from the fallback table. It should check that a default-constructed LAlertChoice enables warnings and watches, disables statements and others, and has Moderate as its minimum. Finally, loading the Notifications page against an empty keeper should tick the same boxes and select Moderate.